Building a map object copies each of its point-table lines into the vertex buffer, so the same text is held twice for every vertex. Building an object should use the table's lines in place. Each point line's coordinates should also be checked once for the longitude–latitude pair, not separately.

Right now SheetState holds the point table as an rt::Array<Bytes> of up to 200000 lines, and the vertex buffer (up to 30000 entries) is a second rt::Array<Bytes>. Filling it for an object copies whole lines out of the table. The table does not change while an object is built, so those copies are wasted allocation. I will make vertices an array of BytesView that point into the table's text, and move the table into a PointTable type from convert/point_table.h. A view into the old array of separate Bytes lines could point at freed memory if a line were reassigned, so it is cleaner to give the table its own owner. The comment has to state the rule that makes the views valid: the table stays fixed while an object is built.

point_to_degrees already takes a BytesView, so it can read a view straight from the buffer. Its contract becomes one check for the pair instead of two calls to to_degrees. Every converter that reads or fills point_table or vertices probably needs a look so that it matches the new types. A test should confirm that the vertex output stays the same across a full sheet. It should also confirm that an out-of-range coordinate in either field still raises the same error.